When restic gives up because the repository is locked by someone else, the run is currently treated as if restic had reported on the repository. It gets recorded as a real result. Such a run never touched the repository. It should fail the same way a run that never started fails, so nothing misleading is stored about the repository.

Right now runStarted hands back whatever engine.run produced. It throws only when exitCode is -1, which is the engine's own sign that restic never ran: the lock was busy, no restic was found, or the launch failed. The engine now retries a refused run once, after a "restic unlock" that clears stale locks. If the second attempt is still refused, restic exits with ResticEngine::lockRefusedStatus. That status passes through today as an ordinary result, and callers would record it as if restic had looked at the repository.

I'll treat lockRefusedStatus like -1. The throw goes through ResticError::command with cleanError, so callers keep their existing path for runs that never started. I'm keeping the check in this one helper so every caller behaves the same, and I'm updating the comment to match. A test should check that a run finishing with lockRefusedStatus throws and does not return a result, while other non-zero statuses still come back as results.